The command palette ignores the mouse wheel. Scrolling over it should move the selection up or down the list, whether the device reports whole lines or pixels, and a small pixel scroll should still move by one row. Typing a query also feels heavier than it needs to. Every keystroke re-decodes each action's search text and each query word and rebuilds scratch buffers for every entry. Filtering should do the same matching with less work per keystroke, because palettes with many actions are filtered on every key.

Today `handle_event` handles keys and pointer presses but not `WheelScrolled`, so wheel input goes elsewhere. I'll turn the wheel delta into rows. A `Lines` delta is taken as-is. A pixel delta is divided by 32, which I treat as one row's height, and rounded with `std::lround`. A delta that rounds to zero but isn't zero still gives one step in its direction, or small trackpad pixel deltas would never move anything. I only move the selection in `Mode::Browse`, but I return true in every mode so the wheel doesn't leak past the open palette. The arrows test should pin this: -3 lines from the last row selects size - 4, then +5 pixels steps back to size - 3.

For matching, `refilter` calls `fuzzy_score(query, search_text)` per entry. That decodes the text into code points, splits and decodes the query, and allocates two int vectors inside `word_score` for each word. Entry text only changes when entries are rebuilt, so I'll decode it once in `collect` into a new `search_points` field on `PaletteEntry`. `PaletteEntry` is built by aggregate initialisation, so that call needs an extra initialiser.

The query then becomes an object built once per `refilter`. It holds the decoded words and reuses its DP buffers across entries. Those buffers are probably mutable, since `score` is const. I'll keep `fuzzy_score` as a thin wrapper so other callers and its tests see the same scores. Whitespace splitting and empty words behave as before.